When a save rewrites a .dc6 file that this program did not write, the first save is supposed to keep the untouched original beside it as a .bak. For a file whose name is not valid text in the local encoding, this does not happen. The existence checks treat the file as missing, so it is overwritten without any backup. The original should be kept for every file the file system can open, whatever bytes make up its name.

Today `keepOriginal` takes a `QString` path. It asks `QFileInfo` whether the file is a regular file and whether the .bak already exists. Only after that does it encode the name with `QFile::encodeName` to read the bytes. If the name's bytes do not decode as text, the `QString` no longer names the real file. `isFile()` then says false, the function returns empty, and the save goes ahead with no backup. The fix is to make the native byte string the source of truth. `keepOriginal` takes `const std::string& native`. The checks go through `std::filesystem` with an error code, so a failing stat means "no" rather than an exception. For the .bak I use `symlink_status`, so a dangling link already sitting at that name still counts as taken and is never replaced. I convert back to a `QString` only where Qt is really needed: `KnownFile::matches` and the returned backup path, both through `pathFromNative`. The error message takes the backup's file name from `std::filesystem::path`.

That conversion, and its reverse, is now hand-written in several places. There are `nativePath` helpers in the recovery keeper and the editor's command context, and inline `QFile::encodeName`/`decodeName` calls in the CLI commands and `replaceFile`. I'm moving both directions into one shared `paths/NativePath.h` so every caller agrees on them. Every caller of `keepOriginal` then has to pass the native name, and the header comment needs rewording. A test should save over a file with a non-decodable name and check that a .bak appears. It should also check that an existing .bak, including a dangling symlink, is left alone.